The trace is meant to let the host quiz the learner on what the quicksort listing decides next, then check the answer against what the run actually did. Today the recorded call tree cannot support that check. It does not keep where both searches of a call's first pass stopped, or whether that pass exchanged the values there. It also offers no simple way to list the calls a given call made, in order.

Right now each `Call` in the tree records its bounds, pivot, the data after partitioning, and a pass count. `Swap()` only bumps the run-wide counter. So once a learner answers where unten or oben stops, or whether a swap happens, nothing per call says what the run really did. I'll add an optional `Stops` record holding unten, oben and swapped. `SearchesEnded` fills it only while `passes == 1`, and the partition code calls it at the top of `SwapStep`, before the swap decision. `Swap()` then marks `swapped` only if that first-pass record already exists. A swap with no current call (`current_ < 0`) belongs to no pass and is ignored. `CountsOnly` trees record only the counts. Keeping only the first pass is enough for the questions asked and keeps each node small. Later passes must not overwrite it.

For the recursion question I also need the children of a call. `Call` already stores `parent`, so `Callees` can scan forward from `caller + 1` and collect matching indexes in order. That avoids keeping a second list per node. Tests should cover these cases. First, `firstPass` stays empty until both searches end. Second, a swap in pass two does not touch it. Third, a swap outside any call is ignored. Fourth, `Callees` returns children in call order and leaves out grandchildren.